TRegistry::ReadText returns empty text whenever the read fails. A value that is present but vanishes or changes between calls therefore looks the same as a missing one. Callers need to tell "absent" apart from "couldn't read it", and the documented errors should say which case happened.

Today ReadText makes one QueryValue call for the type and data. If that call fails, or the data comes back empty, it returns an empty string, so a missing value and a value that could not be read look the same to the caller. I want a first QueryValue call with a null data pointer, only to learn whether the value exists. If it doesn't, the answer is still empty text. If it does exist and the second call that fetches the data then fails, the value went away or changed in between, and I throw ERegistryException with "Failed to get data for '<name>'". Empty data and the type check keep their current behaviour, including "Invalid data type".

The header comment has to describe both messages. The test that flipped the type between ValueKind and ReadText should become a table of cases. Each case changes the value on the second query, either by rewriting it as binary or by removing the key, and checks the exact message. The cleanup code's StillStale relies on catching this exception. It probably should query the data itself instead, so it needs a look.